Building an EAN/UPC symbol makes two passes today: every path is written raw, and then the whole drawing is walked again to apply the finish (bearer shift, origin and scale, bar width correction, round ends, text tracking). The symbol should be built in a single pass, with output identical to what it produces now.

At the moment BuildEanSymbolGeometry has EanPathWriter write the box, the bearers and the bars in their raw form. After the text records are written, it calls FinishEanDrawing, which builds a SymbolFinish from the params and runs FinishSymbolDrawing over the finished drawing. Every bar is therefore stored as a two-point centre line and then rewritten. I want to finish each path as it is written. I will make one finisher object from fr.box(), the finish, ctx and placement before writing starts, and hand it to the writer. The text records are then finished on their own once they are placed. Copying the field-by-field finish into EAN again would duplicate code, so SymbolFinishOf(p) becomes the single source, shared with the linear blocks.

The writer has to pass each box and bearer entry to the finisher along with its index, because entry 0, the box, is treated differently. AddBar hands the finisher the width in points so the raw two-point form is skipped. Every other writer method needs checking so that none bypasses the finisher. On overflow, the paths already written are still finished; only the ones that do not fit are not. I also need to check when placement is updated. A test should compare the result with the old two-pass output across scale, width correction, round ends, legacy origin, text on and off, and add-ons.